When a user's toolbar holds the same command on more than one button, only the first of those buttons is drawn properly in our custom-drawn look. The others are painted as if they were the first, so they end up blank or wrong. Every button should draw its own image in its own place, even when it shares a command with another button.

In OnCustomDraw's CDDS_ITEMPREPAINT case I turn the item into a button index with CommandToIndex on dwItemSpec, then hand that index to DrawButtonItem and skip the default drawing. The control names the item by command ID, and CommandToIndex probably returns the first button with that ID. So when two buttons share a command, every prepaint for that command resolves to the first button's index. The second button is drawn with the first one's data, or not drawn where it sits, and its own slot is left blank. The command alone can't tell the buttons apart, but the item's rectangle can.

I'll add a helper, DrawnButtonIndex, declared beside OnCustomDraw. It loops over GetButtonCount buttons and looks for one whose idCommand (via TB_GETBUTTON) equals dwItemSpec and whose TB_GETITEMRECT rectangle starts at the same left and top as nmcd.rc. Matching the top-left corner is enough to separate buttons on the same bar. If nothing matches, for example because a message fails, it falls back to CommandToIndex so the old behaviour holds. The test puts commands 101, 102 and 101 on a docked bar, paints it offscreen, and checks that the third button shows more than one colour. In the XP look it also checks that the third button is pixel-identical to the first, since that look draws images by command.